The tools read PE headers through two separate paths. The certificate check, launcher level, Windows-program check and container diagnosis should all use the single bounds-checked reader that the PE image code uses. Then there is one way to read header bytes and one notion of "fits in the file".

In why_not_a_container, when the reader reports no end, I open the file with header_reader and take text(0, 4) as the magic. I then compare its first two characters with "MZ" or the whole of it with "\x7f" "ELF" to decide between the "cut" message and "not a container: no program and no payload". The sibling code is moving off header_reader onto image_file and its byte_window. This spot has to follow so that header_reader can probably be dropped.

A byte_window's bytes call takes a label and most likely raises when the range does not fit. I ask fits(0, 4) first and treat a file shorter than four bytes as an empty magic. That keeps such a file on the "no program and no payload" path instead of throwing. A test should cover a file under four bytes, an MZ start and an ELF start whose headers run past the end, and a non-executable start.